When a saved layout file is loaded, each frame's first letter is checked against a plain character range starting at "A" rather than against the letters that step 2 actually offers for that number of parts. The two can disagree, so a valid layout may be rejected or an unexpected letter accepted. The loader should accept exactly the letters step 2 offers, and its error message should name the real first and last of them.

Right now readFrame builds `last` as the character 'A' plus parts minus one, then accepts any single character between 'A' and `last`. That is a separate rule from whatever step 2 uses to name parts, which goes through defaultLetter. If defaultLetter ever differs from plain A+i, for example with many parts, where A+i runs past 'Z' into punctuation, or if it yields longer names, the file check and the UI drift apart. The comment on readFrame promises that the letter is one step 2 offers, so no name can leave the output folder, and a bare arithmetic range probably cannot guarantee that.

I want the check to ask defaultLetter directly: loop i from 0 to parts minus one and compare for equality. A small helper keeps readFrame readable. This also drops the size-one assumption, so multi-character letters, if defaultLetter produces them, work. The error text swaps the hard-coded "A" and `last` for defaultLetter(0) and defaultLetter(parts - 1). Tests should cover an accepted last letter, a letter just past the offered set, an empty string, and a large parts count where A+i leaves the alphabet.